Two fuzz harnesses, one for record partitioning and one for CSV partitioning, each carry their own identical copy of a byte-source wrapper that cuts every read to a random short length. Keeping the two copies in step by hand invites drift. There should be one shared definition that both harnesses use, and their behaviour must stay the same.

Today each harness defines a `ShortReads` class in its anonymous namespace. It wraps a `test::FakeSource` and reports the inner source's `len()`. In `read_at` it draws a cap from `rng_.between(1, limit_)` and trims the buffer to that many bytes when the buffer is longer, then forwards the read. `mapped_bytes()` returns nullopt, so the scanner has to go through `read_at` and can't use a mapping. The RNG is `mutable` because `read_at` is const. The two copies match character for character, so moving the class loses nothing.

I'll put the class in a shared header next to `reference.h`, include it from both harnesses, and delete both local copies. One constraint follows from this: the class no longer sits inside each harness's anonymous namespace, so the header needs its own namespace, probably `vorlane::fuzz`. It also needs the includes for `ByteSource`, `FakeSource` and `Rng`, and I still need to check where those live. I keep the constructor signature and the limit/seed semantics as they are, so that seeded runs and any existing corpora reproduce the same read pattern. The check for success is that both harnesses still build and replay their corpora the same way as before.